Every test that drives one of our mock D-Bus services carries its own small helper for calling the mock's control interface. The ModemManager telephony test, the end-to-end Bluez test and the doctor test each spell out the object path and the `.Mock` interface name, and each repeats the "reply must not be an error" check. These copies have already drifted in naming and in signature. I want a single, shared way to tell a mock service to act from a test, with a failed mock call still reported as a test failure that names the method. Then new tests get this for free and the bus addresses live in one place.

Right now the ModemManager telephony test defines `kManager` and `kMockIface` constants and a `mock(method, args)` member. That member calls `mm->call` on the manager path and the ModemManager1.Mock interface. It adds an `EXPECT_NE` on the reply type, with the method name and error text, and returns the reply. The end-to-end fixture has two near-identical members, `mockBluez` and `mockModem`. The doctor fixture has a generic `call(MockService&, path, iface, method, args)` plus a `modem(method)` wrapper. All of these do the same thing with different spellings of the path and interface. The duplication exists because `MockService` only offers the raw `call(path, interface, method, args)`.

The natural fix is to move that knowledge into `MockService` itself as a `mock(const char* method, args)` const member that returns the `QDBusMessage`. The mock interface is always the bus name with `.Mock` appended, so it can be derived from `m_busName`. The path mostly follows the usual D-Bus convention of a slash plus the bus name with dots turned into slashes. For ModemManager that gives `/org/freedesktop/ModemManager1`, which matches what the tests use today.

Bluez is the exception: its mock lives at `/`. I'll special-case `org.bluez` rather than add a path parameter. A path argument would bring back exactly the boilerplate I'm removing from every caller. The notifications mock has no mock-control calls in these tests, so the derived path would only matter once someone starts using it. That derived path still needs a look against `mock_notifications.py` before anyone relies on it.

The error check moves along with it. The helper file has to include gtest so that `EXPECT_NE` reports the method name and the D-Bus error message. The helper is not an `ASSERT`, so the test keeps running after a failed mock call, just as the per-file helpers do now. It returns the reply so callers that need data still get it, for example the end-to-end test reading `ReceivedFrames` through `arguments().value(0)`.

In this file I'll delete the two constants and the `mock` member and route every call through `mm->mock`. The arguments stay exactly as they are: modem indices as unsigned ints, phone numbers and SMS text as strings, and the stray-message path string. `kService` stays because the fixture still uses it.

The end-to-end test drops `mockBluez` and `mockModem`, and I'm tidying its firmware argv construction at the same time. The doctor test loses `call` and `modem` and gains a tiny `addAdapter`. Its `setPowered` is not a mock call at all; it is a Properties `Set` on `/org/bluez/hci0`. So it keeps using the raw `bluez->call` with its own inline error expectation.

For testing, the existing suites are the check. All three ModemManager tests have to keep passing: events relayed one by one, modems followed as they appear and disappear with a stray signal ignored, and the not-running case. Every mock call must succeed, which proves the derived path and interface are correct for both ModemManager and Bluez. A wrong path would surface immediately as an `EXPECT_NE` failure naming the method, so that message format is worth keeping intact.